Converting large pictures or long animations to an FLI reads every frame at full size into memory before bringing any of them to 320 x 200. This can exhaust memory. Each frame should be brought to size as it is read. Output and the wrong-size error must stay as they are.

Today FitFrames walks a whole vector of frames. It skips frames already at the target size and otherwise scales or crops each one. Because it runs only after ReadInputs returns, every frame sits in memory at its original size first. The GIF reader makes things worse: it copies the full canvas each frame for "restore to previous", even when the frame's disposal mode doesn't use it. Once the readers accept a per-frame callback, a function that takes a whole vector no longer fits that shape. So I'm narrowing it to FitFrame, which works on one frame, returns early when the size already matches, and scales or crops otherwise. I'm deleting the vector form rather than keeping a wrapper, because nothing should have a reason to fit all frames after the fact.

Callers need updating. The header declaration changes. The FLI path in CelConv calls FitFrame through a Prepare callback, which ReadFlic, ReadGif and the PNG loop run on each frame before storing it. The wrong-size check moves into that callback too. It records the first bad size and drops the pixels of every wrong-size frame, so the reading loop and the existing error message still work. Any other caller of FitFrames probably needs to be checked. Tests should cover three cases: frames already 320 x 200 are left untouched; scale and crop give the same pixels as before; and with Fit::none, oversized input still reports the first wrong size.